The play session's frame is still a placeholder. Every frame it points a fixed camera straight down from 25 units above the player, or above the map centre when there is no player, and draws the scene. No screen texts, world map, area map, pause menu or conversation ever show, and the camera never follows or eases. The session should draw one proper screen per frame over the scene, with a camera that moves smoothly toward its goals and can snap when needed, so that play can be driven end to end.

Today `render` bumps the `renders` counter, notes the call, and, when `theView` exists, sets a hard-coded overhead camera before calling `drawSceneFrame`. `server_update_physics` runs only the world's physics tick. It passes zero time when the world is paused and does not step an editor world. Its header comment says the player's movement follows, but that step is only noted by `updatePlayerMovement` and never happens. The camera is therefore never driven per tick, and no screen exists beyond the bare scene.

I will split the work. Per-tick camera motion moves into its own camera source and becomes `updateCamera(seconds, snap)`: focus, height, target elevation, tilt and screen offset each ease toward their goals, and snap sets them on their goals at once. `server_update_physics` calls it after the physics tick. An editor world is neither stepped nor given a camera there. The frame itself moves into a frame-render source. It does its housekeeping, then picks exactly one screen (screen texts, world map, area map, menu, conversation or play) and draws the scene. With no view it draws nothing. `loadHudIcons` binds `view` to `theView` so the frame draws through the session's own view. The GUI windows the frame calls start as entry points that note the call and draw nothing, so the frame's branching can land before the windows do. The same applies to `endGame`, `endConversation` and `fadeTerrainNearPlayer`, except that `endConversation` really closes the conversation.

The `renders` counter goes away, so any tests reading it need updating. Tests should pin down three things: nothing is drawn without a view, a paused or editor world gets no camera step, and snap puts every camera value on its goal in one call.